The test helpers can photograph a message in the program's own dialog, but only when the test shows that message directly. Dialogs that come up in the middle of a scripted run cannot be photographed. This covers the list of files that cannot be backed up (a locked file, names too long for the archive) and the system folder chooser. Tests that script a backup should be able to ask for a picture of a chosen interaction, see it in the real window, and then go on with the scripted answer. That gives documentation screenshots of real situations. Tests also need different incompressible sample data on demand.

Right now CaptureMessage starts a watcher thread and then calls WindowsResponder().ShowMessage. The watcher polls the calling thread's windows every 50 ms, up to 200 times. It looks for a visible Form whose IsModal() is true. When it finds one it waits 500 ms, saves a PNG with CaptureWindowPng, and posts WM_CLOSE. The calling thread is blocked in the dialog's own modal loop, which is why the watcher has to run in parallel. The limitation is that the only thing it can show is a message, and it can recognise only our own modal forms. The folder chooser is a system dialog, not a Form, so FindModal would never pick it up.

I want to generalise this into CaptureShown, which takes any show callable. CaptureMessage then becomes a thin wrapper around it. For the chooser I also accept windows of class "#32770", the standard dialog class. Widening the match creates a risk: some other visible, enabled window of the thread could be mistaken for the one just opened. It could be the main window, or an earlier message box still up. So before calling show I enumerate the thread's visible windows into a set. FindModal then ignores anything in that set, plus anything invisible or disabled. A window that is disabled is probably the owner that the modal dialog has disabled, so skipping it is sensible. I also lengthen the wait before the picture to 700 ms, because the chooser fills its tree lazily.

To photograph dialogs that appear in the middle of a scripted backup, I'll add ShootingResponder, derived from ScriptedResponder. Tests queue shots with Shoot(kind, name), where kind is "message", "list" or "folder". When ShowMessage, ShowMessageList or ChooseFolder runs, it takes the first queued shot of that kind and erases it. If there is one, it shows the real window through WindowsResponder under CaptureShown and records in pictures whether the capture worked. Then it falls through to the scripted answer regardless, so the test's logic stays deterministic. The real window's result is thrown away, since the watcher closes it with WM_CLOSE. An alternative would be to subclass WindowsResponder and script around it. That would mix real answers into the run, so layering on ScriptedResponder is the simpler choice.

Edge cases need care. If no new window appears within the polling budget, the watcher gives up and show may block forever. That is the same risk as today, so it is not new. With shots queued in order per kind, a test can ask for the second list while skipping the first only if it queues names accordingly. An empty name means no shot, which is fine because names are always files. The before-set is copied into each poll's ThreadWindows so that FindModal can read it.

Noise also moves out of the anonymous namespace and gains a seed parameter. The header gives it a default equal to the old constant, so existing callers get identical bytes. New tests can ask for different incompressible content.

The header needs the new declarations and the include of the scripted responder. In the backup tests, the locked-file and too-long-name cases switch to ShootingResponder, and only the skip branch queues a "list" shot. The tests should check that pictures holds exactly one true entry when skipping and is empty otherwise. That confirms the shot was actually taken and the scripted flow still produced the same shown records and archive outcome.